Two tools each carry a near-identical PNG writer built directly on libpng: the scene_shot checker and the glyph page builder. Each one repeats the file handling, the setjmp error path and the row loop. They differ only in channel count and compression level. I want one shared PNG-writing routine that both tools use, so that fixes and behaviour stay in step and neither tool talks to libpng itself. The output of both tools must stay the same.

Today writePng in scene_shot opens the file and creates the libpng write and info structs. It sets a setjmp error path, writes an 8-bit RGB IHDR, then writes each row from img.at(0, y) and closes the file. It returns whether fclose succeeded. The font page tool has almost the same body, but it uses RGBA, calls png_set_compression_level(png, 9) and indexes rows by hand with a const_cast. So the cause is plain duplication, with the only real differences being channels and compression level.

I am pulling the writer into a shared tools/PngFile.h with a pngfile::write(path, w, h, channels, pixels, compression) entry point. The compression argument is optional. scene_shot then becomes a one-line wrapper that passes 3 channels and img.px.data(), and it no longer includes png.h. This assumes Rgb8 stores its rows packed, with no padding, which the old per-row img.at(0, y) use does not imply, so I should confirm it. The font tool passes 4 channels and a named PAGE_PNG_COMPRESSION of 9. Its comment promises the same inputs give the same bytes, so the shared writer must not add time or text chunks. Keeping writePng as a thin wrapper means the callers stay unchanged. The build files still need a look to make sure both tools link the shared source and libpng.

A test should write a small RGB image and a small RGBA image, then read them back and compare the pixels. It should check that the RGBA page file is byte-identical across runs at level 9, and that a path that cannot be opened returns false.